When a web view is showing foreign pages, a page can still send a bridge request such as /!hyb_exec, and the request is handed to the native client. A view of foreign pages should have no bridge. Such a page's bridge request should fail and never reach the client.

Today routeBridgeRequest treats every bridge request the same way. It reads the request's headers, checks things like the user agent, and passes the request on to the client whether or not the engine is in foreign-pages mode. The engine already has a notion of foreign pages through setForeignPages and m_foreignPages, so the fix belongs at the top of routeBridgeRequest. When m_foreignPages is set, I fail the request with a platform error, kURLErrorDomain and kURLErrorNoPermissionsToReadFile, carrying the message "a foreign page has no bridge", and return before any header is read. I fail the request rather than drop it so the page's XHR ends promptly instead of hanging.

For the test I extend the existing bridge XHR test. After the first request has been answered, I switch the engine to foreign pages and send a second /!hyb_exec request with valid vc, rc and cmds headers. The test should check that the page sees status 0 and that m_client.bridgeRequests still has size 1, meaning nothing new reached the client.